The code-file loading checks and the shared-library loader write their refusal and failure reasons in hard-coded Swedish, whatever language the caller uses. Callers working in English get Swedish text. These reasons should follow the platform layer's word table like every other platform failure message, with English as the default and Swedish supplied by the Swedish table.

Right now OpenFailure, UnsafeFolders and UnsafeFile build their reasons from literals such as "finns inte", "får inte läsas" and "mappen " + folder, and from two file-level constants, kWritable and kForeign. The SharedLib comments describe a "kunde inte laddas: " prefix. None of these go through FailureWords, so OpenCodeFile and SharedLib::Open/Symbol cannot be localized. I plan to add one FailureWords field per phrase, with English defaults. The Swedish table gets the current texts, so Swedish output stays the same. A `words` parameter defaulting to kEnglishFailureWords gets threaded through OpenCodeFile, SharedLib::Open and Symbol, so existing callers still compile. I'm keeping the phrases as fragments composed in code ("<Folder> <path> <reason>", "<CodeCannotOpen> (<ErrorCode> <errno>)", "<Symbol> <name> <IsMissing>") rather than whole format strings. That matches how the struct already works, and it lets the folder check reuse CodeMissing, CodeOwnedByAnother and CodeWritableByOthers.

Callers that currently show Swedish need the Swedish table passed in explicitly, and I still need to check them. The platform-words test pairs every field; its static_assert compares sizeof(FailureWords) to the number of pairs times sizeof(const char*). So each new field must appear there or the build fails, and each pair is checked to be Swedish and different from English.